The backtest's "beyond chance" cut-off is a hard-coded |z| for five tests, and the summary note says "five" in words. When the number of judged pages changes, the cut-off and the explanation go stale. Both should follow the actual page count, in English and Chinese.

This header fixes kTestedPages at 5 and kBeyondChanceZ at 2.5758293035489, the normal quantile of 1 − 0.05/(2·5). Nothing ties these values to TestedPages(), which builds the real list of page/position pairs. If a page is added, the Bonferroni share silently stays at five. The summary text that cites "2.58" and "five pages" probably drifts the same way. I want one place that computes the threshold from a test count: a Bonferroni z for n tests, in its own backtest/threshold.h. kBeyondChanceZ then becomes that value for the real TestedPages() count, and I drop the two literals from here. The summary note needs to spell the count out in words, so I also need a count-to-words helper for both languages. It should fall back to digits past some point; twelve is a natural limit.

The test should pin BonferroniZ for 1, 5 and 6 tests against known quantiles (1.96, 2.5758, 2.6383). It should check that kBeyondChanceZ equals the value for TestedPages().size(), and check the word forms for 2, 5 and 12 in both languages, with 13 falling back to digits. It should also check that FormatSummary on an empty list still produces the English and Chinese sentences that name the count and 2.58. Any other users of kTestedPages still need a look.